Defining many linear variables gets slow because each new definition and each lookup walks every record defined so far, so the cost grows with the square of the count. I want linear variables found by identifier without that walk, while behaviour stays the same: a second definition of an identifier sets error 101 and the first stays. Records placed straight into the list must still be found. Exact variables must keep being found under whatever identifier their record carries now, because a host holding a record may renumber it.

Right now `AddExactVariable` and `AddLinearVariable` each loop over `exactVars` or `linearVars`, skipping null entries and comparing `rec->id`. `AddLinearVariable` sets error 101 and returns on the first match. `IsLinearVariable` and `GetLinearVariable` probably scan the same way, which still needs a look. With hundreds of linear variables, each add rescans the whole list, so building a system costs quadratic time.

For linear variables I'll give `NodeTable` a `RecordIndex` reached through `LinearRecords()`, and have `AddLinearVariable` just ask `IsLinearVariable`, so there is one lookup path. Exact variables can't be keyed the same way. `AddExactVariable` hands out the record pointer, and a host can rewrite `id` afterwards. A key taken when the record was inserted would then go stale. For example, after renumbering 1 to 3, identifier 1 must be free and 3 must find the value 5. If a second record now shares identifier 2, the earlier one in the list must win. So exact variables keep a linear scan, and I'll move that scan into a shared `ScanRecords` helper so the first-match rule lives in one place.

The index also can't assume that every record came through `AddLinearVariable`. Code can append to `linearVars` directly, even after a lookup has already built the index. So the index has to catch up on entries appended since it last looked. It must keep the first record for an identifier when a later push repeats it, and it must skip null entries the way the old loops did. The tests should pin down these cases:
- 300 linear variables, resolved at both ends of the range.
- Absent identifiers report false.
- A duplicate sets 101 and keeps the original expression.
- Records pushed after a lookup are found, while a pushed duplicate is still shadowed by the first.
- An exact record that is renumbered, collides with another, and then has its old identifier reused.